The "html" and "bmp" items in the window's menu do nothing when chosen. A user who has run a calculation cannot keep the result. Choosing "html" should ask for a file name and write the input values and the table's cells as a web page. Choosing "bmp" should ask for a file name and write the drawn picture as a bitmap. The extension always goes on the end of the chosen name. Cancelling either dialog must write nothing. Both actions must be testable without a person answering a real dialog.

The window already builds the menu actions `html1` and `bmp1` under `N1`, but `wireEvents` connects only `N2`, the combo boxes and the buttons. Choosing either item therefore does nothing. I add `html1Click` and `bmp1Click` and connect them through `guarded`, the same as the other handlers. A failure while writing then ends the handler and goes to the usual error path rather than escaping.

The obvious route is to call Qt's save-file dialog directly inside the handlers. That would leave tests stuck on a modal window. Instead I hold two dialog objects, `SaveDialog1` and `SavePictureDialog1`, behind a `SaveFileDialog` interface. `FormServices` can supply them, and when it does not, the constructor builds `QtSaveDialog` and `QtSavePictureDialog`. Since the window now owns them through `unique_ptr`, I declare the destructor and default it in the source file. That file also needs the headers for the page writer, the bitmap writer and the dialogs.

On edge cases: if `Execute` returns false, nothing is written. For the page, I read the four input texts as they stand now, even if no calculation has run since they were edited, and pair them with `StringGrid1->cells()`. For the picture, ".bmp" is appended whatever the name already ends with. If `Image1` holds no picture yet, the handler returns without writing anything.

Tests should inject fake dialogs. They should check that cancelling writes no file, that the names get ".html" and ".bmp", that the page carries the current texts and cells, and that there is no bitmap file before any drawing. The message-box test helper now has to recognise a modal window as a message box specifically, because other modal dialogs can now appear.